The command-line tool can show and edit the MPEG-4 compressor's settings and list the property pages, but it cannot reach the camera's Settings page. Users want to view that page and operate its controls by their captions, for example Brightness=40 or "Image Mirror=on", and then save.

The main file includes one header per subcommand and has a dispatch chain that compares `command` against each name, passing argc - 1 and argv + 1 to the matching run function. It also has a usage() text listing every command. Adding "settings" means including its header, putting a branch next to "compressor" and "pages", and adding a usage entry that fits the existing two-column layout. Using captions as control names makes sense because that is what a user reads on the page. A caption with spaces needs quoting, so the usage example should show that quoting.

The runSettings implementation itself lives in another file. For it to work, other code has to support it. The camera filter now creates the aggregated property-set handlers and releases them before the device handle closes. The rig registers the property page module. A findDialog helper locates dialog templates by id. I still need to check how runSettings treats an unknown caption or a bad value. A test should run "settings" with no arguments and confirm the page is listed. It should also set a control by caption and confirm the saved value survives when the page is read back.